The gateway's entry point always shows the log viewer page, so the CGI plumbing (environment reading, form parsing, error pages) is tied to the viewer and cannot serve any other page. I want the caller, meaning the program's main, to choose which page the gateway runs, while the viewer program keeps its current behaviour. That keeps the gateway layer reusable and free of any viewer dependency.

Right now both overloads of GatewayMain are fixed to one page. The full overload sets up a CgiContext, runs ReadCgiEnvironment and ReadFormData, and then calls ShowViewerPage directly inside the try block that turns a RuntimeError into an error page. The process-level overload sets the locale, ignores SIGPIPE, builds the real environment, fd sinks and SteadyClock, and forwards to it. Because of that one call, this file includes viewer/viewer_page.h and the gateway depends on the viewer.

I'll pass the page in as the first argument of both overloads, using a page procedure type declared in the gateway header, and call it where ShowViewerPage is called today. A parameter beats a global hook or a choice at link time: it is explicit and needs no setup order. The page still runs inside the same try, so its errors still become the error page exactly as before. The viewer's main then includes viewer_page.h itself and passes kvo::ShowViewerPage. The gateway tests pass ShowViewerPage too and should give the same output as before: the page start on a GET, and error pages for failures before or after the page head. A useful extra test would pass a stub page that throws, to pin down that an error raised inside any supplied page still reaches the error path.